The idle tests only check the editor at rest from the start. Nothing checks that it returns to rest after real use. After a knob drag, a polarity toggle, a program button click and a host parameter change, every animation and extra timer should wind down. Then the editor should be back to its single tick with nothing painted, so an idle editor keeps costing the host almost nothing.

The existing EditorIdle test, AtRestOnlyTheEditorsTickRunsAndNothingIsPainted, starts from a fresh editor and expects window_->timer_count() to be 1 while use_tick() runs. That says nothing about what happens once something has animated. A knob's smoothing, a two-state transition, a push button's pulse and a program's fades each probably start their own timer or keep invalidating tiles. A leak in any of them, such as a timer never stopped or a fade that repaints forever, would go unnoticed. I want one test that triggers all of these through the fixture's drag, click and set_param helpers. I need a knob index for feedback amount, 7, next to kMasterVolume, and the presets GUI to reach program_button(1), so that header gets included.

The test should first confirm the gestures really animate by checking that timer_count() is greater than 1 after idle(). Without that check, a test that passed trivially would prove nothing. Then I run 3 seconds so everything finishes and call settle(). After that I measure a 5-second run and pin three things down. No tiles are painted. Ticks stay within own_ticks(5.0). Exactly one timer remains. The generous 3 seconds avoids a flaky test if a fade is slow.